The test fakes for message boxes and process starting cannot yet serve the newer tests. Some tests need to act the moment a message appears, for instance letting a real window take the activation the way a real box would. Others need to check which processes the launcher ended. Without both, these behaviours cannot be tested.

Today FakeMessageBoxes::show only records the message in `shown` and returns the Ok answer, a scripted answer, or `unscripted`. A test has no way to step in while the box is "up". The recurrence editor test needs that moment: a real box takes the activation and gives it back only after the check has moved the focus to the field at fault. I am adding an optional `onShow` callback, called right after the message is recorded and before the answer is picked. This follows the existing `onStart` hook on FakeProcessStarter, and the same std::function pattern keeps it consistent. An empty callback keeps the current behaviour.

IProcessStarter probably gains a virtual `end(qint64 pid)`. The presence check can now report processes that own windows which do not answer, and the launcher likely ends them. The fake records each pid in `ended` and returns true, so a test can assert exactly which pids were ended. `<functional>` is now included explicitly, though `onStart` already used std::function without it.